When the About window opens on a monitor whose scale differs from the DPI it was built for, it stays laid out for the wrong scale. This happens, for example, when its owner sits on a second monitor. Text and controls come out too small or too large, and the window has the wrong size. Windows sends no DPI-change notice for the monitor a window is created on, so nothing ever corrects this. The About window should come up already sized and laid out for the monitor it actually appears on, still centred where it would have been.

Today AboutWindow::Create builds the window at m_dpi and centres it on the owner's rectangle, or on the work area when the owner is missing, hidden, or has no rectangle. It then moves on to icons and the skin. OnDpiChanged already handles a real WM_DPICHANGED. It swaps in a new font, keeping the old one alive until no control uses it, relays the controls, applies the suggested rectangle and repaints. The gap is creation: once centred, the window may stand on a monitor whose DPI is not m_dpi, and no message follows.

I want to reuse that relayout path rather than write a second one. After centring, I ask the shared PlacedDpiChange helper whether the window's DPI differs from m_dpi. If it does, the helper returns the new DPI and a rectangle for the correct size at that DPI, centred on the same area, and I pass both to OnDpiChanged. The same need exists in WebWindow, MaskPrompt and MainWindow. So the font, control, SetWindowPos and repaint sequence in OnDpiChanged moves into RelayoutPlainForm, and About and MaskPrompt share it. About keeps its early return when the DPI is unchanged or not positive. While I'm here, I fold the two duplicated centring branches into one fallback followed by a single CenterWindowOn.

The edge cases are the owner being absent or hidden, and the case where no change is needed. In the first, the area is the work area, and that same area is what the helper recentres on. In the second, nothing changes. A test should fake the window DPI with the hook WindowDpi has for tests. It should check that the About window's client size and font follow the faked DPI, and that the window is centred on the owner. When the DPI matches, no relayout should happen.